Exporting a channel table to a memory card currently writes the dip file and stops there. Nothing checks that the card actually holds what was written. A failing or worn card can silently corrupt the file, and the user only finds out later when the radio loads bad channels. After a successful export, the program should confirm that the file on the card matches what was meant to be written. If it does not match, or cannot be read, it should warn the user and say where the first difference is (header, which channel, or past the last channel), so a faulty card is caught early.

Right now `FrmDips::ExportToCard` makes a backup of the old file and reports any failure there. It then calls `WriteDipFile(chosen->fullName, table_, ui_)` and ignores the result. A write that "succeeds" onto a bad card gives no feedback. I want to use the write's boolean result and, only when it reports success, read the file back from the card. I compare it against the bytes it should contain, which I can rebuild with `EncodeDip(table_.Rows())`. Comparing against those encoded bytes is better than re-parsing the file into a table. A byte comparison catches corruption that parsing might hide, and it gives an exact offset. I'll use a read-back helper from the platform layer (`ReadBackFile`) rather than plain `QFile` here. The point is to read what is really on the card and not a cached copy, and that is a platform concern. Its result is either a match, a difference at some offset, or a failure with an error string.

A raw byte offset means nothing to a user, so I translate it. Anything below `kDipHeaderSize` is in the file's header. Anything at or past the meant size is after the last channel, which covers a card copy that is longer than expected. Everything else maps to a record via `(offset - kDipHeaderSize) / kDipRecordSize`. I add one to turn that into a channel number and name it with `ChannelIdFromNumber`, so it reads the way the grid shows channels.

On a match nothing is shown. A nagging "verified" dialog after every export would be noise. On a difference or a read failure I show an exclamation message that names the file and says the card may be faulty. I leave the file in place so it can be inspected. This needs includes for the channel-id and read-back headers, and I'll tidy the include order while I'm there.

Tests should pin down the offset mapping at each boundary: the last header byte, the first byte of channel one, the last byte of a record, and an offset equal to the meant size. They should also check that a match produces no message.